The project-process and catalog-application workspaces each carry their own copy of the same guard. It refuses to go on when nothing is selected, or when the form's data check reports problems, and shows a notice either way. Keeping these copies in step is error-prone. One shared behaviour should cover both, with each form keeping its own wording and its own check.

Today TFrmProjectProcess::Guard and TFrmProApply::Guard are almost identical. Each first checks DBGridEh_projs->SelectedCount() against zero and shows an information box titled "提示". It then runs the form's own verifier (DataVerify or DataVerfiy) and, if that returns text, shows the form's header with the problems appended. Only the two message strings and the verifier differ. The workspace flows object already owns the grid (m.grid) and the window (m.window), and it already hosts guards such as GuardBeforeOutput. So I'll give it a method that takes the "none selected" text, the header, and a std::function check. That lets the two forms pass their wording and a lambda instead of repeating the logic. A null check should count as "no problems", so other stages can reuse it without supplying a verifier.

The order must stay the same: the empty selection is reported before the check runs, so the verifier never runs on an empty selection. The header gets the problems appended exactly as now, carriage return included. The header declaration needs a short comment. I should also confirm that std::function is available in that header, probably through an existing include. Tests should cover three cases: no selection shows the none text and returns false; a failing check shows header plus problems and returns false; a passing check shows no message and returns true.